When the runner keeps talking to a host process that has already died, the next write to that host's socket raises SIGPIPE. Under the default disposition this kills the whole runner process. Instead, such a write should just report that the peer is closed, so the runner can record the host's failure and stop cleanly.

WriteAll currently loops on write() until the bytes are gone. It waits while the descriptor is full and returns false once it is closed. On a socket whose peer has exited, write() makes the kernel send SIGPIPE. If the program leaves SIGPIPE at SIG_DFL, the process dies before write() can ever return EPIPE. So the failure the runner means to report is never reported. I would rather not change the signal disposition globally, because that would impose process-wide policy from a small helper. Instead I use send() with MSG_NOSIGNAL, which gives back EPIPE without the signal.

WriteAll is also used on descriptors that aren't sockets, probably pipes. For those send() fails with ENOTSOCK. In that case I fall back to write() for the rest of the loop. The existing handling of n > 0 and of errors stays the same, and the header comment should mention the no-SIGPIPE behaviour. For a test, SIGPIPE goes back to SIG_DFL and the host is made to crash on tick 1. Then SetRate and Stop must write to it, and the runner must survive and report "завершён сигналом 11".